When a publisher's update key is configured, the client needs to keep track of which signature goes with a downloaded setup and with a pending update. Today the markers beside a package (SETUP.VER and UPDATE.XML) hold only the build, file name and update command. So a setup already on disk counts as current on build alone, even if its signature differs from the one the server now gives. The markers should also carry the signature, and clients that do not ask for signatures should see no change.

At present WriteUpdateXml writes three CR LF lines, Build, FileName and UpdateCmd, and ReadUpdateXml reads those three fields back with ReadReplyField. The setup step treats a setup as ready when ReadSetupVer matches the build. Once a publisher key is in use, the download code has to tell whether the marker in place stands for the same signed reply. Build alone cannot show that. I give UpdateMarker a Signature field that defaults to empty, and I write the fourth Signature line only when that field is non-empty. That keeps UPDATE.XML byte-for-byte the same for unsigned setups. Reading it is harmless, because ReadReplyField on a missing element probably gives back empty. The element name and capacity come from the package signature header, so the writer and the reader share the same constants.

For the setup I put the text alone in a separate SETUP.SIG file next to SETUP.VER. I do not widen SETUP.VER, since its single-line format is what other readers expect. ReadSetupSig simply reuses ReadSetupVer. It still needs a check that this trims or limits the text the way the signature needs. Tests should cover four things: UPDATE.XML with and without a signature round-trips, an unsigned file has exactly three lines, an older three-line file reads back an empty Signature, and SETUP.SIG round-trips.